The two request windows of the Qt console, the list of requests and the single-request view, each carry their own private copies of the small helpers that build named buttons and read-only tables and that show a status message in red when something fails. The copies are already written slightly differently and can drift apart, so a fix in one window can quietly miss the other. Both windows should build these controls and show status messages through one shared definition. What users see must not change: control names, Enter behaviour, table look and status colours stay as they are.

Right now each form file opens with an anonymous-namespace block holding Con_Nombre, Texto, Boton and Tabla. Boton creates a QPushButton from UTF-8 text, names it, and turns off autoDefault so Enter never presses a button. In frmSolicitudes, Enter searches from the filter boxes and opens a request from the table. Tabla creates a QTableView that selects whole rows, cannot be edited, hides the vertical header and stretches the last column. Each form's Mostrar_Estado sets the label text and applies "color: #b00020;" on failure, or an empty style sheet otherwise. The same code exists twice, so any change has to be made twice.

I want a single header for the console controls that provides the naming helper, the button and table builders and the status display, and both forms include it. I will give the builders distinct names, Boton_Consola and Tabla_Consola, rather than keep Boton and Tabla. frmSolicitud has its own Tabla(padre, nombre, encabezados), which also attaches a QStandardItemModel with header labels. A shared two-argument Tabla would sit beside that overload and read ambiguously. With distinct names, frmSolicitud's local Tabla stays and just builds on Tabla_Consola before adding its model, and it no longer repeats the four view settings.

One option the code suggests is a common base class for the two dialogs, with these as protected members. That ties two unrelated forms to one inheritance chain just to share four free functions, and frmSolicitudes already inherits what it needs. Free functions in a shared header are the lighter fit. For the status line I will use a free function, facturador::Mostrar_Estado(label, texto, falla). Inside each form the member Mostrar_Estado hides the free function, so the call has to be qualified, or it would resolve to the member and recurse.

Some edge cases need care. Con_Nombre is still called directly in both files for labels, line edits, the group box and the timer, so the shared header has to export it under that same name. Texto goes away from frmSolicitudes along with the rest of the block. It probably still has callers, so the header should supply it too, and I need to check every use compiles. The two Tabla copies set the same four properties in a different order. The order does not matter, but the shared one must keep all four. frmSolicitudes then sets its own sort indicator and sorting, and tblMotivos its column resize modes, after construction, so those calls stay in the form. The Enter comment that explains setAutoDefault(false) should go with the shared builder, since the reason applies to both windows.

Beyond these two forms, the new header has to be listed wherever the build lists the Qt sources, which still needs a look. Any other console window with its own copy of these helpers should probably move to the shared ones as well. Object names must stay exactly the same, since lookups by objectName, in tests or elsewhere, depend on them.

A test should construct each form and find the buttons by name, such as cmdBuscar, cmdVer and cmdReencolar. It should check that none of them is autoDefault, and that tblSolicitudes, tblMotivos and tblPedidos select rows, reject edits, hide the vertical header and stretch the last section. It should call Mostrar_Estado with falla true and check the label's text and style sheet, then with falla false and check that the style sheet is empty again.